Every command handler has to pass its own command name as a string literal when it reads its arguments, and helpers such as the image reader take that name as an extra parameter only to pass it along. The call itself already knows which command it is. Copying the name by hand is noise, and it can drift: a copy-pasted handler can name the wrong command in its argument refusals. Argument refusals should name the command that was actually called, with no handler or helper needing to repeat that name.

Today `read_args` takes a `std::string_view command` next to the call and hands it to `read_arg` for every field, so refusal messages can name the command. In this file, `image_arg` takes a `command` parameter only to forward it, and its callers pass "rgba" and "size". The `new`, `from_bytes` and `from_path` handlers pass their own literals. Nothing here checks that the literal matches the name the command was registered under with `group.add`. The name is pure duplication, and a mismatch would produce a misleading refusal. The same pattern shows up in the menu helpers, `target_label`, and `with_path_argument` for the path commands.

My fix is to have `read_args` work out the name itself from the call through `command_name_of(call)`. I keep the old two-name reader internal, as `read_named` in a detail namespace, because a type's own static `read(call, command, argument)` and the optional unwrapping still need the name passed explicitly. I also add a public `read_arg` that takes only the call and the argument name. The alternative would be to keep the parameter and validate it, but that keeps the noise and just catches the error later. With the parameter gone, `image_arg` loses its `command` parameter too, and its two call sites shrink. `MenuState::node`, `container` and `entries` change the same way, and `entries` still needs the name for `optional_arg`, so it asks `command_name_of` locally. Every other caller of `read_args` and `read_arg` across the project probably needs the same edit, and the compiler will flag any I miss.

One case needs a look: a call whose command name is not what the user typed, for example through aliasing or nested dispatch. The message should name the command the caller invoked. A test should send `size` or `rgba` with a missing or mistyped `rid` and check that the refusal names that exact command. A second test should do the same for a path command such as `dirname`, so the shared helper is covered.